The printf call that reports read_xi time per pixel in print_table has a format string long enough that the line runs past the project's column limit. It should be wrapped like the neighbouring code so the file conforms to the formatter, with no change to the printed output.

In print_table, the read_xi per-pixel summary is a single std::printf whose format string starts on the call line. That string alone takes up most of the width, so the statement overflows the column limit. The neighbouring plateio_read printf avoids this by splitting its format string into adjacent literals. I could do the same here, but the simplest way to match what the formatter produces is to break straight after the opening parenthesis. The format string then goes whole on its own indented line, and the arguments go on the next line: small, the per_pixel call for exposure2048, large and large / small.

This is layout only. The format specifiers, the argument order and the per_pixel lookups stay exactly as they are, so the output text and the values should come out the same. There is no logic to test. The check is that the formatter leaves the file untouched afterwards and that the benchmark summary line prints as before.